The player pane always renders the video at the full size of its video area. A clip smaller than the area is blown up to fill it and comes out soft, which is a problem when panes are compared side by side. The picture should appear at the video's own display size, centred in the area, and should shrink, keeping its aspect, only when the area is too small to hold it. The pane also lacks three things that callers need: stepping one frame forward, stepping one frame back, and saving the current picture to a file with a report of success or failure.

Today `LayoutControls` gives the engine `VideoRect().size()` as its view size, so the engine renders every frame at the size of the whole video area, whatever the video's own size is. The paint handler draws the frame at the origin when it matches the widget's size. Otherwise it scales the frame to fit the widget with its aspect kept, centred. A 320×240 clip in a 640×480 area is therefore upscaled by the engine itself, and the pane has no say in it. The cause is simple: the requested view size is the area and never the video.

I'll add a `PictureRect()` that starts from `FEngine->VideoSize()`. If that size is empty, because nothing is loaded yet or the file has no video, it falls back to the area, so panes without video behave as before. If the video is wider or taller than the area, it is scaled down with `Qt::KeepAspectRatio`. Otherwise it keeps its own size. The result is centred in the area, in the video widget's coordinates. Both `LayoutControls` and the paint handler use this rectangle. The frame is drawn at its top-left when the sizes agree. In the brief gap after a size change, before a frame of the new size arrives, it is scaled into the rectangle around its centre. I could instead keep rendering at the area size and let the painter shrink or place the image. But that scales twice, blurs the picture, and wastes rendering. It is better for the engine to produce exactly the pixels that get shown.

The video size is only known some time after a load, and it can change later, so waiting for the next resize is not enough. The engine observer needs an `EngineVideoSizeChanged` notification. When it fires, the pane passes the new picture size to `SetViewSize` and repaints. In mpv, the size probably comes from observing `dwidth`/`dheight`, which already have the aspect applied. Edge cases: an area of zero size, since `VideoRect` clamps at 0, where scaling should yield an empty picture without harm; odd differences that round the centring down by one pixel; and a video larger in only one dimension, which must still shrink.

The other additions are thin forwards. `FrameStep` and `FrameBackStep` call `StepFrame` with a direction, and `SaveSnapshot` hands a file name and a completion callback to the engine's `Snapshot`. The callback receives an error string, empty on success, and is called later rather than inside the call. The engine interface, the mpv engine and the fake engine all need these members. The fake engine also needs a way to set the video size so that tests can fire the notification.

Tests should pin down that the view size sent to the engine follows the picture rule: the video's own size when it fits, an aspect-kept reduction when it does not, and the full area when no size is known. They should show that a video-size notification from the fake engine leads to a new `SetViewSize`, and that the picture is centred. For stepping and snapshots, they should check that the calls reach the engine, and that a snapshot writes the file and reports its error asynchronously.